On the llvmpipe software renderer, frames that draw a shadow map come out roughly a tenth slower and unevenly paced. The renderer should handle this driver so that shadow-mapped frames run at full speed and steadily, while leaving behaviour on other drivers unchanged.

Today RenderDepthMap draws the depth pass into the shadow map's own framebuffer when there is one, then binds framebuffer 0 and carries on with the rest of the frame. It never waits for the depth pass to finish. On llvmpipe the rasteriser threads occupy every core. While they are still drawing the map, the following passes are already being prepared on a core of their own, so the two contend. That contention is the likely cause of the slowdown and the uneven frame times. Making the driver finish the depth pass with glFinish before switching back to the default framebuffer removes the overlap. I only do this on the own-buffer path. The glCopyTexSubImage2D fallback is left untouched.

On hardware drivers a glFinish would stall the pipeline, so it must stay specific to llvmpipe. In PrepareShadowMapStorage I check whether the GL_RENDERER string contains "llvmpipe" and store the result in a new waitForDepthPass member, which defaults to false. glGetString can return null, so a null name counts as false. This needs <cstring> for strstr. The header comment on shadowMapFramebuffer also needs updating, and the new member needs a comment pointing to the workaround. A test should check that the flag is set only when the renderer string contains llvmpipe, and that other drivers never wait.